A host that finishes a game cannot start the next one without restarting. When the joiner leaves, the host's link closes instead of waiting for another player. Any next-game messages that arrive while the last keys are still exchanged get refused and lost. Hosting should carry on across games.

Today `PeerSession::exchange` deals with this game's own messages and with `Bye`, and counts everything else in `refused_`, on the idea that a second handshake is nonsense. That stops holding once the host keeps listening. On a disconnect the link will go back to `Waiting` rather than `Closed`, so a host can start the next game while this session is still draining. Those messages belong to whoever sets up the next game, not to this session. I don't want to handle them here, and I don't want to drop them. So I queue them in arrival order and let the caller pull them out through a `takeOther` accessor. The queue is capped at four. Past that I still count the message as refused, because no sound peer sends them faster than they are read, and an unbounded queue would let a peer grow it at will.

The end check also has to change. It now fires on any state other than `Connected`, not only `Closed`. Otherwise a link that falls back to `Waiting` would keep the session alive until the silence timeout. With the change it ends at once as `Quit` by the peer. The deque needs its include and member in the header. The `EnetLink` test should now expect the host to return to `Waiting` after the joiner closes.

Tests should pin down three things. Queued messages come out in order. A fifth unread message is refused. A link that goes to `Waiting` ends the session with `Reason::Quit` and `byPeer` set.